The same leave-plan SQL lives in several places, each copy with its own hard-coded error code. The calendar editor, the database module and the XML plan import/export each define their own copies. These are the free-days calendar query, the single-employee settings query and the chosen-days and fixed-days queries, along with their numeric codes. The copies are identical today, but they can drift apart when someone edits one and forgets the others, and a code could end up reported differently per caller. I want each of these queries and its code defined once and shared. Behaviour and reported codes should stay as they are now.

Today the calendar editor's LoadEditCalendar runs four reads through db.Utility. The first reads the employee's settings row, using kSqlEmployee with code 151753. The second reads the year's free days from CALENDAR, using kSqlFreeDays with code 41701. The remaining two read EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS. For those it fills the table name into a single kSqlDays template with QString::arg, using codes 132034 and 92109. The database module holds the same text as kSqlSingleSettings, kSqlCalendar, kSqlEmployeeHolidays and kSqlEmployeeConstDays, under matching kCodeOpen* constants. The XML reader keeps a third copy. Each of the three files also has its own identical toInt helper.

The trouble is duplication rather than a bug. The strings match character for character, and the codes match across files: 151753, 41701, 132034 and 92109. But nothing enforces that. The editor's templated version is a different shape from the literal ones elsewhere, so a review would not catch them drifting apart. I'll move these queries and their codes into one shared header, data/leavesql.h, in a leavesql namespace. It will expose kCalendar, kSingleSettings, kChosenDays and kFixedDays, plus kCodeCalendar, kCodeSingleSettings, kCodeChosenDays, kCodeFixedDays, kCodePlans and kCodeSettings. Every caller then includes it.

In the editor I'll drop the arg-based template. readDays will take the full SQL string instead of a table name. The other files already spell out each table in full, and two complete statements in one place are easier to grep and to compare than a format string. Keeping the template in the shared header would save a few characters but would bring back a second form of the same query. kCodeSave and kSqlInPlan stay local, because only the editor uses them. The local toInt goes too. The editor's remaining code presumably still calls it, so it must come from the shared header or some other shared place. I need to confirm where the common definition lands and that no file still defines one of its own in the same namespace. Otherwise the build will hit an ambiguity or redefinition.

In the XML file the kCodeOpen* names can simply become aliases of the leavesql constants. The comment there names them as the database module's openings, and this keeps that file's call sites untouched. Its own kSqlEmployee differs, because it also selects FILENAME and PWD, so it stays local. The database module drops its copies and assigns leavesql::kCalendar and the other shared strings to DBFCalendar and its sibling statements. kCodeOpenPlans and kCodeOpenSettings also go from that module, so I need to check that kCodePlans and kCodeSettings in the header keep 41700 and 42102. I also need to check every remaining use of those removed names in the module.

The edge cases are about equivalence. The shared strings must be byte-identical to the old ones, bind parameters included. The editor binds IDYEAR and IDEMPLOYEE by name, and the calendar query binds only IDYEAR. The shared codes must carry the exact old values, because they probably appear in users' error messages. The holiday queries must keep excluding days that are in CALENDAR and keep their ORDER BY SELECTEDDAY. The leave and fixed-day reads must also keep their order: leave first with leave=true, then fixed with false.

For tests, I'd check that each leavesql constant equals the old literal value. I'd also check that LoadEditCalendar against a small fixture database still fills the same summary, the same remaining count and the same day states. That should include a holiday that falls on a calendar free day, which must stay excluded.